Two drawing faults in the report figures need fixing. First, in the condition figure, when the residual water level falls in the middle of a land layer, the R.W.L. text and its water mark are drawn over that layer's property label (the "γ =…,φ =…" line). The label should move clear of both, either wholly below the mark or wholly left of it. Second, in the surcharge figure, a load block that the sliding wedge's ground exit cuts short is left open at the cut. It should be closed with a vertical far edge at the exit.

In the condition figure the land-layer label is placed at a fixed spot inside its layer, running out to its "φ" value. The R.W.L. line is drawn separately and knows nothing about that label. When `residual_level` sits in the layer's middle (here −13.5 between a crown of 3.0 and a bottom of −30.0), the R.W.L. text and its water mark land right where the label runs. Both are legible on their own, but they print over each other.

My plan is to make placement aware of what is already inked. The water mark and its text get noted first, through `note_rwl_label`, before `draw_land_layers` places anything. The layer label then checks that record and moves. I prefer this to hard-coding an offset for the water label in the layer drawer. An offset would couple two unrelated drawers and would still collide at other levels. A shared record on `r.kit.ink` lets any later drawer avoid earlier marks. The record is only consulted when one is attached. With `r.kit.ink` null the label must stay exactly where it is today, so other callers and existing output stay unchanged.

The geometry matters for a test. The mark is 150 wide and 80 high about its tip, and it starts 1.5 character widths before the R.W.L. text. Its left edge is therefore the text's X minus 1.5·`text_width` minus 75, and its bottom is the text's Y plus 30. Y probably grows downward in the drawing file. The label's width is `label_cells(label)` times half a `text_width`. "Clear" then means the label's top (Y minus `text_height`) is at or below the mark's bottom, or its right end is at or left of the mark's left edge. The test reads positions back from the K command before each text. It asserts that the kept-ink drawing satisfies this. It also asserts that the plain drawing does not, which proves the case really collides and that nothing moves without ink.

The second fault is in the surcharge blocks. The test zone is 10 kN/m² from the wall out to 14 m, and the wedge leaves the ground at 5 m (`crossing_x_bottom`). The block is cut at the exit, as it should be. The cut side apparently gets no vertical edge, though, so the block is drawn open on the right. The fix is to emit the far edge at the cut point, from the load top down to the ground, as a normal block end already gets.

Edge cases there: an exit beyond the zone's end must not add anything. An exit exactly at a zone boundary must not produce a duplicate edge. The test counts each expected line and requires exactly one. It checks the wall edge from ground to top, and the exit edge from top to ground, both at the mapped model points. The load top is the wall's Y minus 10·`load_scale`. The formatting must match the "L %4d %4d %4d %4d 0 1" form exactly, so the count is exact.

Both tests go into the existing figure test file. The condition test needs the placement declarations, so that header is included there. I should also check that the real figure-drawing path attaches an ink record in the same order. The R.W.L. must be noted before the layers are drawn, or the fix will only hold in the test.